The check that decides whether a server's "SASL ..." capability line offers XOAUTH2 misses lines that arrive with leading spaces or a stray carriage return or newline before the keyword. When that happens we fall back from OAuth even though the server supports it. The line should be recognised regardless of surrounding whitespace and letter case, with only whole mechanism names matching.

NamesXoauth2 currently copies the line into a std::string, upper-cases it by hand, and requires the copy to start exactly with "SASL ". It then scans for every "XOAUTH2" substring and accepts one only if a space comes before it and a space, '\r', '\n' or the end of the string comes after it. Any leading space, CR or LF before "SASL" makes the prefix test fail, so a valid line is rejected. The hand-rolled case folding also duplicates what the ASCII helpers in mime/Ascii.h probably already do elsewhere.

I'd rather not patch the substring search with more boundary cases. Instead I trim " \r\n" from both ends with TrimmedOf, check the "SASL " prefix with StartsWithNoCase, drop those five characters, and then walk the rest token by token on single spaces, comparing each token to "XOAUTH2" with EqualsNoCase. This works on a string_view, so nothing is copied, and whole-word matching falls out naturally. Consecutive spaces just produce empty tokens that never match. A trailing CR/LF is removed by the trim. A '\r' inside the line, though, now stays stuck to its token, which the old code tolerated; that seems acceptable for a single capability line. Tests should cover mixed-case "sasl xoauth2", leading and trailing whitespace and CRLF, XOAUTH2 in the middle and at the end of the list, double spaces, and near misses such as "XOAUTH2X" or "X-XOAUTH2", which must still be rejected.